The update check takes the DownloadURL and WebURL from the server's update info and uses them as they are. A file URL, a bare local path, a javascript: address or an ftp address can end up in the offer, and if the automatic download fails, the manual-download fallback hands that address to the desktop to open. Only ordinary web addresses should ever be offered or opened. If the download address isn't one, there should be no offer at all. If only the web page address isn't one, the offer should still stand without that page.

Right now CheckForUpdate reads NewVersion, DownloadURL and WebURL from the info file and copies the addresses into the UpdateOffer unchecked. The existing agent tests even use DownloadURL=x, so nothing expects the value to look like an address. installUpdate then downloads from that address, and when the download fails it offers to open the same address through the desktop. Whatever the server wrote gets opened.

I want the check to decide which addresses are acceptable once, when the info is read. Then every later consumer, installUpdate in particular, can rely on it. The alternative is to filter at the moment installUpdate opens something. That would leave unchecked strings sitting in result.downloadUrl and result.webUrl for any other caller, so I prefer the check at read time. The comment on installUpdate will state that the offer's download address is one the check allowed, through a helper like isAllowedWebAddress.

The two addresses need different handling. Without a usable download address there is nothing to install, so the result should be UpdateResult::NoUpdate with an empty downloadUrl. The web page is only extra information. A bad WebURL should just leave webUrl empty, and the offer should still be UpdateOffered. The test cases suggest which schemes count. The loopback server's own http URL and an https page pass. file, a plain path, javascript and ftp must all fail. So I'd accept http and https only, and probably require a host so a bare scheme doesn't slip through.

The new data-driven test pins this down. For each bad download address it checks NoUpdate, an empty downloadUrl, and that the desktop was asked to open nothing. For each bad web address with a good download, it checks the offer stands and webUrl is empty. The https case keeps the page. The desktop answers yes twice. The server probably doesn't serve the setup file, so the flow reaches the manual fallback, and the test asserts that the only thing opened is the offered download address. The existing agent test data has to change as well: DownloadURL=x would now be rejected, so both scripted responses get a real https download address to keep those rows offering updates.